When the launcher ends before it can encrypt a file opened for editing, the next start tells the user where the plain copy was kept. The same plain content can still exist under other names in that working folder, such as a second name kept during sealing, an older launcher's checkpoint link, or files in the checkpoint scratch folder. Encrypting or shredding the one told path then leaves plain copies behind. After recovery, the told path should be the only place the plain content remains.

In recoverLeftEdits, when a left-behind plain copy was never sealed, the code keeps it because it may hold the only edits. It then tells the user its readable path. Nothing cleans the rest of left.folder. Hard links to the same inode can exist there: a second name held while sealing, or a checkpoint link from an older launcher. The checkpoint scratch folder (kCheckpointScratchName) may also still hold copies. The user acts only on the path they are told, so those extra names survive and keep plain data on disk.

I plan to add a helper that runs just before the message is built. It lstats the told plain path to get its st_dev and st_ino. It then walks the folder recursively with an error_code iterator and unlinks every other regular file with the same device and inode. Unlinking a hard link does not touch the content, which stays under the told name. For that reason I use a plain unlink there and not platform::removePlainCopy, which probably overwrites data and would wipe the kept file. The scratch folder's entries are separate copies, not links, so for those I do use removePlainCopy and then rmdir the folder.

Edge cases: an empty folder, or a plain path that fails lstat, means skip everything. I use lstat so symlinks are never followed or matched. The told path itself is excluded by comparing paths. A test should create a hard link and a scratch entry beside the plain copy, run recovery, and check three things: only the told path remains, its content is unchanged, and the scratch folder is gone. This needs unistd.h.